Combining a block's six tensor columns row by row into a principal value gives only the value, such as max or min principal. The direction of that principal axis is worked out and then thrown away. Callers that want to show or export each principal value together with its direction cosines (l, m, n) cannot get them from the row-wise path. They would have to redo the eigen solve themselves. We want the row-wise combination to give, for principal combinations, each row's value and its direction columns, with NaN wherever the value is NaN.

Today `CombineRows` reads rows in chunks of `kChunk` and fills each tensor, taking NaN for rows a column does not reach. For a non-principal combination it calls `Combine`. For a principal one it halves the shears when the combination is a strain, runs `CalcPrincipalStress3DMany` over the chunk, and keeps only `p[i].values[index]`. Each `TPrincipal3D` already holds `dirs`, so the directions are computed and then dropped. I don't need a second solver to get them. I only need to keep what is already there.

I will not copy the loop into a second function. Instead I'll move the body into a private `Combined` that takes an optional pointer to three direction columns. `CombineRows` calls it with null, so its results do not change. The new `PrincipalRows` resizes the three columns to `nRows` first, then passes them in, and `Combined` writes `p[i].dirs[index][a]` into them. Both paths share the NaN rule: when `nOk` is false, the value and all three direction components are NaN, which matches what the header comment promises. I'll also pull the repeated `quiet_NaN()` into a local `kNaN` for readability. A function that returned the whole `TPrincipal3D` array was another option, but it would push index selection and NaN handling onto every caller.

The direction columns are written only in the principal branch. A non-principal combination, von Mises for instance, would leave them zero rather than NaN. That is why the declaration says "not von Mises", and callers must only pass principal kinds. On the caller side, the block-to-columns code is still inline in `CombinedRows`, so I'll split it out into `BlockTensor` and `TBlockTensor`, which lets a caller build the columns once and call `PrincipalRows` on them. Whoever displays or exports the directions still needs wiring up, and that needs a separate look.

Tests should check that `PrincipalRows` returns exactly the same values as `CombineRows` for the same input. They should check unit directions on a diagonal tensor, so each axis is picked correctly by `PrincipalIndex`. Strain input should get halved shears. Rows beyond a short column, and non-finite components, should give NaN in all four outputs. Row counts that are not a multiple of `kChunk` should be covered too.